The options tests, and several other C and C++ sources that go with them, do not match what the project's formatter produces. Some table rows run past the line width. Others are wrapped by hand in ways the formatter would not choose. Trailing comments are aligned inconsistently, and anonymous struct definitions are squeezed onto one line. Anyone who runs the formatter gets a pile of unrelated churn mixed in with their real edits. I want these files brought to the formatter's output, with no change at all in what the tests check or what the programs do.

The test tables in this file are arrays of row structs. Each row lists the arguments, the expected action or error text, and the expected answers. Several rows were written on one line and run past the column limit. Others were wrapped by hand so that a value is split across lines partway through, for example the beta refusals, where the message sits on one line and the trailing "-", "-", "" land on the next. The formatter does not keep either shape. When a braced initializer does not fit, it puts each element on its own line under the opening brace. These lines do not match the formatter's output, so every later formatting pass would rewrite them.

I mean to accept the formatter's output as it is, not hand-tune the tables. One option the code suggests is to keep the compact style and fence the tables off from formatting, since the short rows read nicely as a grid. But the rest of the project follows the formatter: the neighbouring emit sources, the report code and the tool test all get the same treatment at the same time. Exempting one file would leave the inconsistency in place. The one-element-per-line form is longer, but it is stable, and a future edit to a row stays a local change.

The anonymous structs in HMaxJustAboveTheLargestCouplingOfASweep and LatticeNames were declared on one line with their members. The formatter expands the member list and then aligns the rows after the closing brace. In LatticeNames it packs the {name, d} pairs into columns, four per line. The comments that explain particular rows need care: the note that 2 d beta = 1 exactly, the 6 * 0.693 line, and the two comment lines about the 3200 bound and the six-millionth margin. They have to stay attached to the same rows and keep their wording, because they record why each expected h_max string is what it is. Only their alignment changes. The same holds for the "judged later" comment on the losses row and for the comments on the row struct in DirectoryLatticeAndBeta, whose spacing shrinks to a single alignment column.

The edge to watch is that no literal changes. Every argument string, every expected message, escapes such as "\x1b[2J" and "\\n", and every h_max value like "2000000000.002001" must stay byte for byte the same. The order of the rows must also be preserved, since some messages are built by concatenation, as with lattices. A reformat that silently dropped or merged an element would still compile, because aggregate initialization tolerates missing trailing members. So I will compare the element counts per row rather than trust the build alone.

The other files get the formatter too: the run_options member comments, the report_results prototype, the nested conditional in engine_name, the long printf and fprintf calls, the emit option table and the usage_error call, and the snprintf and string building in check_full_run. These are all whitespace and line-break changes. The adjacent string literals that form one message must stay adjacent, so the text printed is the same.

No new test is called for. The existing tests are the check: with the same rows and the same expectations they should pass exactly as before. Afterwards, running the formatter again over these files should leave them untouched.